Many test fixtures and timing programs each build the same mail settings by hand: sender, recipient, subject, relay host and the sink's port. The copies can drift apart and are noisy to read. One shared way to get these standard site mail settings is wanted.

Today, in HostileClient::SetUp and in a good number of other fixtures and helpers, the code builds a TMailSettings field by field. It sets mailfrom to form@example.org, mailto to webmaster@example.org, mailsubject to "Web form", mailhost to 127.0.0.1, and mailport to the sink port as a string. Only the port really varies, and it comes from site->SmtpPort(), a relay's Port(), or a socket address. Some callers then set Options ("nn" or "nj"), and some do not.

I'll add a small test helper in a new header that takes the port and returns the filled settings. Each caller keeps its own Options line and its own file writes. A base fixture class would not work, because some callers are plain main programs or free functions. The helper has to produce exactly the same five fields as before, so that bodies and recipients still compare as expected. The existing tests, which should pass unchanged, are the check for that.